The wizard test that fires a burst of quick clicks at Next keeps pointers to the step's page and its Next button. If a click ever applies the step's last sub-step, that page is torn down. The test then reads through those dead pointers and crashes instead of failing. The test should survive this case and say plainly that the page went.

In QuickClicksOnNextApplyNothingUnseen, each pass of the click loop calls next->window() again to find the widget under the global point. After the loop the test calls one->Step() with no check. Once the last sub-step is applied, the page is removed, probably with a new control in its place. Both `next` and `one` then dangle, so the bug the test hunts for ends in a use-after-free rather than a clear failure. I take the window once, before the loop. It is the top-level window, which probably outlives the page, so childAt on the fixed global point finds whatever is there now. That is the point: later clicks land on what has replaced the button, which is the case the hold-off on newly shown controls is meant to cover.

I don't track `next` itself, because the loop only needs the window. I hold the page in a QPointer and assert it is still alive just before calling one->Step(). The earlier m_nStep and Entries checks come first, so they still report when the page has gone. The test pins down four things: no step applied, no entries, the page still present, and the page moved on by exactly one sub-step.